The test helpers parse and print MAC and IPv4 text with their own code, separate from the shared address text used by the command-line tool and the GUI. The tests should read and show addresses by the same rules the tools use, while still failing loudly when a test mistypes an address.

Today this header defines Mac as a plain std::array of six bytes and declares its own ParseMac, FormatMac, ParseIpv4 and FormatIpv4. Their bodies use sscanf, snprintf, inet_pton and inet_ntop. This text handling can drift from what ql5common now provides. With sscanf's %x, for instance, an over-large value is probably truncated without complaint. I plan to alias Mac to ql5common::MacAddress and pull in FormatMac with a using-declaration. Its parameter, const std::uint8_t[6], decays to a pointer, so existing call sites should still compile. FormatIpv4 becomes an inline wrapper over FormatDottedDecimal.

ParseMac and ParseIpv4 keep their throwing contract by unwrapping the optional results from ql5common. I still need to confirm that ParseDottedDecimal returns network byte order, as inet_pton's s_addr did, since FormatDottedDecimal expects network order. A test should pin down the round trips through both formats, and that malformed text throws std::invalid_argument.